The windowed demo still draws only a flat sky: every pixel of a screenshot is the World's sky colour, and the run prints nothing except its exit summary. The renderer should now compose a real scene with the Blender cockpit and a panorama horizon. When it has loaded the demo cockpit it should report that on stdout, before the summary. The program tests need to follow this. Where a failure comes after the cockpit has loaded, the output should carry the cockpit line. The screenshot check should still confirm that open sky sits at the top of the view.

Today the windowed-run tests assume the renderer composes nothing. kTestRangeSummary is exactly the "Frames=3 destroyed=0 torso_degrees=0" line. ScreenshotIsAPpmOfTheDrawable walks every pixel of the 1280×800 PPM and expects all of them to be the sky colour 14/24/33, a state the test's own comment describes as lasting only "until the scene is composed". The failure tests expect an empty stdout. Once the cockpit and horizon are drawn, all of these break at once.

The renderer is about to print "Loaded Blender cockpit: 264 triangles, six live ammo readouts" when it loads the demo cockpit. I want that exact text in one constant, kCockpitLine. kTestRangeSummary becomes that line followed by the existing frames line, so the fixture test keeps comparing the full output. A constant is better than copying the string into each test, because the triangle count or wording may change as the cockpit model changes.

The failure cases need care with ordering. The screenshot failure is fatal, and the summary stays suppressed. But the cockpit loads before the frame runs and before the screenshot is attempted, so stdout is the cockpit line and not an empty string. The same holds in BrokenArtIsFatalThroughTheProgram: the cockpit loads before the art, so the broken-art error still goes to stderr, and stdout now holds the cockpit line. I'll put a comment there, since it isn't obvious that the cockpit loads before the art.

The SIGTERM test takes apart a summary whose frame count can't be known in advance. I'll assert first that the output starts with kCockpitLine. Then I'll cut that prefix off and run the existing checks on the remainder: it starts with "Frames=", ends with the destroyed/torso tail, and the middle is all digits. Checking the prefix with an ASSERT means a missing cockpit line fails clearly, rather than producing confusing substring errors further on.

For the screenshot I can't count sky pixels across the whole image any more, because the cockpit and horizon now cover most of it. The first row of a PPM is the top of the view, and that should still be open sky above the cockpit and the horizon. So I'll check only the first 1280 pixels after the header and expect all 1280 to match 14/24/33. The header and the 3072016-byte size checks stay as they are. The byte size still pins down the resolution, and the top row pins down that the sky colour is still in use.

Elsewhere, the demo campaign fixture's "horizon" used to be an angle-like number, 180 + 10 × (index % 5). It becomes a panorama index the demo art actually provides: index mod 6 for campaign 0 (SB1) and mod 20 otherwise (SB2). The horizon pass needs a valid image to draw. With that in place, the tests should pin down the cockpit line's exact text and its place before the summary or the fatal error, and a fully sky-coloured top row.